The simulated controller cannot run in the four-door mode (mode 6). set_mode refuses it, and get_status_doors never reports more than two doors. Without that mode, the program's status tab and door settings cannot be tested against four doors. This also covers older firmware, which reports only the first two doors in the four-door mode.

Today the constructor copies the factory settings into settings_, and the mode comes from there. OnSetMode accepts only the modes in its list, so mode 6 gets Nack(3). OnStatusDoors caps the door count at 2. I want the four-door mode to be an opt-in option in the controller config, with a separate cap on how many doors the status reports, so that older firmware can also be imitated. The mode should be the starting mode as well as accepted by set_mode. That way a test can connect and see four doors right away.

Only some models have this mode. Models with a fixed door count, Vi8FourReaders and Qd243 must keep refusing it. So I put the check in one predicate, FourDoorModeAllowed. The constructor and OnSetMode both consult it, which keeps the two from drifting apart. I place the mode override after settings_ = factory_ and before the reader wiring and the loop setup, because those probably depend on the door count.

The command-line parser needs matching options. Tests should pin down several things:
- A plain Vi8 refuses mode 6, and a fixed two-door model refuses it even with the option on.
- With the option on, the controller starts in mode 6.
- get_status_doors reports 12 bytes when capped at 4 doors and 6 bytes when capped at 2.
- set_door_mode accepts door 4 and refuses door 5.
- Switching to mode 2 and back to mode 6 works.